Three start-up situations leave the user without a clear picture today. First, while start-up runs (opening a large database that needs updating can take seconds), the main window is an empty rectangle, so it looks hung. Second, when another copy holds the lock but does not answer, the message does not say which lock file is involved, so the user cannot check or clear it. Third, when this copy cannot set up the channel that lets a later start bring it forward, nobody is told. We want each of these made visible, both on screen and in the output.

Right now startApplication hands its steps straight to Application::initialize, and the window has no content until the first screen goes in. In the no-answer branch of runApplication, notAnsweringText(loc) is printed and shown in a QMessageBox with no path. When the single-instance check succeeds but the copy's listening side fails, instance.serverProblem() holds a reason that nothing ever reports. The fix has three parts.

For progress, I call showStartupProgress(window) to put a label in the window and keep a QPointer<QLabel> to it. I wrap each StartupStep's run in a lambda that first sets the label to startupProgressText(AppLocalizations::of(), name) and then calls the original run. This is better than editing every step or teaching Application::initialize about the UI, because the steps stay unaware of the window and the step names already exist. The label is captured as a QPointer because the first screen replaces the central widget, and a later step must not write to a widget that has been deleted. In the catch-all failure path I delete the label so the window is left empty. Standard error carries the reason, which matches the existing test that a failed start shows no screen. The LocalFileError path shows its own notice over the label, so I leave it alone.

For the lock problem, notAnsweringText now takes instance.lockFilePath() as well, so the printed line and the dialog both name the lock file. The text function and the accessor change elsewhere. For the server problem, runApplication builds an "a later start cannot reach this copy" line and prints it straight away. It also passes the text into startAndRecord, which runs printError after start-up finishes, because the log is probably only open by then. That call is wrapped in catch(...) because this coroutine is fire-and-forget and must not throw. An empty string means nothing is logged.

The test should replace the database step with one that drains events, reads the window's central QLabel and records its object name and text. It should expect "startupProgress: " followed by the localized database text. It should also check that the database text differs from the generic text (the empty step name) in both en and fr, and that the window ends on QuelmoApp.